The RoomSirel scene and the explode scene each draw the same room and its machines: the centred room, the spinning reel, the hex read-out, the lamp, the error panel and the seated coder. Each file keeps its own copy of the drawing code and of the screen positions. If one copy is changed, for example a position is nudged, the other silently drifts out of step. The two scenes should share one description of this drawing so they always match on screen.

Right now the RoomSirel draw() draws the city backdrop, then the room centred on the screen with draw_image_keyed. After that it draws the spin and hex frames picked from the animation clocks, the lite and error images when a.light and a.error are set, and finally the chara frame. Its positions come from file-local constants, kSpinX/kSpinY through kCharaX/kCharaY. The explode scene has the same constants and the same sequence of calls, except that the explosion is drawn underneath and the chara frame comes from a different base.

I'll move the room-and-machines drawing into the explode_scene namespace, since Animation already lives there and RoomSirel already reads its fields. The new routine takes the library, a small struct of image indices, the Animation clocks and the screen. I'm not putting the chara in it. Each scene picks the chara frame differently (kCharaFirst plus s.chara.frame here, im.chara plus a.chara_frame there), so only the shared position kCharaX/kCharaY goes in the header. RoomSirel's drawing order stays the same: city, room, machines, chara. The header also needs gfx2d/blit.h for gfx2d::Screen.

The keys must not change. The room, lite and error images keep their own keys, and the spin and hex frames keep the key of their base image. A useful test renders one frame of each scene with light and error on, then with them off, and checks that the pixels match the old output.